Generating quiet checking moves for sliders is slow. For every empty square a slider can reach, the generator runs a per-square check test, and most of those squares give no check. Slider quiet checks should come from a direct set computation. The moves and their order must stay the same.

Today, in generateQuietChecks, a bishop, rook or queen walks its rayList entry by entry. It skips ahead past a blocker by r->remaining + 1 and calls gives() on each empty square. That is one full check test per reachable square, and almost none of them matter. A faster way is to compute the target set once. The direct checking squares are the open rays out of the king along the slider's own directions, on a board with `from` removed, since the slider has left. If the piece sits on a discovery line, every square off that line checks too. I add a helper next to firstOnRay that returns the squares past q up to the first man, without that man's square. The check code can then intersect a mask instead of testing squares one at a time.

Knights keep the old gives() loop, and they get their own branch because of this. Move order matters for matching search results, so the slider moves still go out ray by ray and outwards along each ray. Bits are scanned from the low end on rising rays and from the high end on falling rays, using the same 0x33 mask that firstOnRay uses. There are edge cases to handle. openRay must cope with NoSquare, that is, an empty ray. Pieces that don't hit anything need the whole ray. Tests should compare the new list with the old gives()-based one, in exact order, over many positions. Those should include pinned or discovering sliders, queens, and kings on the board edge.